Our test fixtures each save and restore global settings such as `namebase`, `global_nr_cpus` and `quiet` by hand. Every fixture keeps its own list, and the lists differ. Some fixtures also change the working directory or `PATH` and undo that themselves. A test that changes a global its fixture forgot to save leaks that value into later tests. Every test that touches global state should get it back reliably and in the same way. The test sources should also follow the project's line-length formatting.

Today `WorkersTest` copies `namebase`, `global_nr_cpus` and `quiet` into private members in `SetUp` and writes them back in `TearDown`. The fixtures in the other test files do the same with their own subsets. The calculate and write-file fixtures also restore the current directory, and the calculate fixture also restores `PATH`. Nothing checks that a fixture's list covers every global its tests touch. A missed variable shows up only as an order-dependent failure somewhere else.

I want one shared guard that snapshots all the global settings, plus the working directory and `PATH`, when it is built, and puts them back when it is destroyed. Each fixture then holds it as a member instead of writing its own `SetUp`/`TearDown` pair. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so any fixture that still sets values in `SetUp` gets them undone. For `WorkersTest` the member is all the fixture needs. I need to confirm that the new header brings in the settings declarations, or keep `settings.h` included. The plain `TEST` cases in this file, such as `ProcessorCount`, take no fixture, so I should check that they change no globals.

While I am here I am wrapping the few lines that run past the column limit: the long `worker_command` expectation and the `snprintf` call in `expect_cover`. Neither wrap changes behaviour.

The existing assertions should pass unchanged. A useful extra check is running the suite in shuffled order, so that any leftover leak between tests shows up.